Buttons whose destination is an FTP or SFTP server do nothing useful today. Their finished files are handed to the generic application launcher rather than sent to the configured server. Scanned or exported files should be transferred to the button's server, port, protocol and account, the way Google destinations are handed to the cloud uploader.

In OutputJob::DeliverFile, a kGoogle destination goes to the delivery's upload, and every other kind not collected into deliveryList_ falls through to launchWithFile. An FTP button therefore ends up trying to launch an application with the file instead of transferring it. I want a separate hook on the DestinationDelivery interface for this, taking the button (Server, FtpPort, FtpProtocol, Account, Password) and the path and returning at once. Reusing upload is wrong because that means the cloud uploader, with its own account and folder meaning. DesktopDelivery will own an FTP sender built from its resource text, the balloon notifier and trust settings read from the environment.

Because the method is pure virtual, every implementer must add it. That includes the storage-only delivery, as a no-op, and this recording test double, which needs an ftpUploads vector. A test should pin that an FTP destination records its path in ftpUploads and not in launches or uploads.